When the server list file cannot be written, adding, editing or removing a server gives the user no sign that the change was not saved, and it is lost at the next start. The user should be warned when the list cannot be written, but only once per run, not at every change. The change itself should still show in the list.

Today SaveServersNow simply returns whatever SaveServers returns, and none of the callers look at that result. So a failed write is silent. There is also an ordering problem. BtnAddClick calls SaveServersNow before it updates the list widget, the selection, the info panel and the probe, and BtnEditClick calls it before it updates the info panel and the probe. BtnRemoveClick calls it inside the removal branch, before the item is deleted. If the save starts raising a modal warning, the user would see it while the window still shows the old state. So I move the save to the end of each handler, after the UI has caught up. For removal, I keep the result of RemoveServer in a variable and save only when that result is true.

I keep the warning inside SaveServersNow, so every caller gets it, and I guard it with a member flag so it is shown once per run. Otherwise each later change would nag the user about the same unwritable file. The header needs that flag and the message source needs text 3029.

The test has to fail the write reliably even when run as root, so it puts a directory where the ini file should be. It should pin down three things: exactly one Warning with text 3029 after the first add, the new name still in the list, and no second warning after another add.